Several test fixtures each build their own scratch directory under the system temp path, naming it from the process id and the test name, then create it and delete it again in TearDown. This repeats the same boilerplate in several places and ties the tests to POSIX headers. The tests should share one helper for temporary folders and behave exactly as they do now.

Today ContAtrDlgTest forms m_user from fs::temp_directory_path(), ::getpid() and the current test's name. It removes any leftover folder, creates a fresh one and points zhost::settings::setUserFolder at it. TearDown then resets the user folder and calls remove_all with an error_code. PromptFileTest copies this same pattern, and a mkstemp-based TempFile class elsewhere makes its own temporary file. I want all of them on a shared support header, support/temp_folder.h, so this fixture can inherit from ztest::TempFolderTest. Dir() then gives the folder it passes to setUserFolder. That removes the need for <filesystem>, <unistd.h>, the fs alias and the m_user member.

The base class will probably own creating and deleting the folder, so I need to check that its SetUp and TearDown still run. The fixture overrides both. Unless the helper does its work in the constructor and destructor, the overrides have to call the base versions. TearDown should still reset the user folder before the directory goes away. The services reset and m_backend stay as they are. The existing dialog tests are the check: they should pass unchanged, with nothing left behind in the temp directory.